Parts of the sources do not match the project's formatting style. Several lines in the property builder run past the column limit: the SetOf registration call, the string setter lambda, and the set-mask conversion. Other files put short bodies on one line or have a mix of brace styles. These lines should be reformatted to the house style without any change in behaviour, so a formatter check passes and future diffs stay clean.

The property builder code works, but three statements are longer than the configured column limit. The first is the return in SetOf that calls Add<G, S> with pkSet, 0, the bit count of the mask, names, getter and setter. The second is the one-line lambda assigned to info.Set in the string setter, which casts obj to T and calls the setter with v.ToString(). The third is the pkSet branch that turns the unsigned mask into a signed int64_t through uint64_t. My fixes are to wrap SetOf's argument list after getter, to give the lambda a normal multi-line body, and to move the pkSet return under its if as a separate statement. The casts, the order of arguments and the static_asserts all stay as they are, so behaviour does not change.

The same formatter settings also touch other files. Single-line function bodies get expanded, if/else chains with bodies on the same line get split, Allman braces become attached braces, and short ifs get joined onto one line. I am not tuning the formatter per file; I am running it over the whole tree so there is one consistent pass. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run check should then report no differences.